When gbak fails, the run log and the restore window show only gbak's raw words, such as "gbak: Your user name and password are not defined…". Before them comes either nothing or a generic "O gbak terminou com o código de erro 1." The user gets English jargon instead of plain Portuguese explaining what went wrong, for example that the server refused the user or password, or that the database file does not exist at that path. The wanted outcome is a readable sentence naming the failure, with gbak's original text kept beside it.

Today MotivoDaFalha returns one QString. When the report or the standard error holds gbak's error lines, it gives only those lines, joined into one cut line. Otherwise it gives FalhaDoGbak's capitalised sentence, followed by whatever the standard error holds. Nothing turns Firebird's messages into an explanation. The other tools (SaidaFerramenta) and the curl Executa also carry failures as bare text, so I am moving all of them to the shared Motivo, which pairs a sentence with the original.

MotivoDaFalha will first collect the lines: LinhasDeErro over both sources, and if that yields nothing, the de-duplicated, unmarked lines of the standard error. I ask FraseFirebird for a sentence from the whole text, decoded with DeTextoLocal and not from the cut line, because a message beyond TamanhoMotivo still has to name the failure. When the table does not know the lines, the sentence comes from the exit code. To keep that consistent with FalhaDoGbak, I am pulling its three cases (interrupted, not started, a numbered code) into a lowercase clause, FimDoGbak, which FalhaDoGbak capitalises and ends with a period. Code 0 with text written becomes "o gbak falhou". With nothing written, the Motivo carries FalhaDoGbak's sentence alone and no original, so code 0 still gives an empty reason.

Callers that build "frase + motivo" need a ComMotivo overload taking a Motivo. It goes through motivo.texto(); the header includes motivos/Motivo.h because its declarations name Motivo. The callers of MotivoDaFalha probably need a look for how they use the new type. The tests should pin the sentence and the original separately: the table's sentence for a wrong password and for a missing database, the code-1 clause for unknown text such as the backup file that cannot be opened, the duplicate closing line being dropped, and the empty case for code 0.